Indexing a feed file is about three times slower than it should be. Each item's full-text terms go into FTS5 one at a time, and every item ends up as its own index segment that later has to be merged. Indexing should do its full-text work per file and stay fast. A failed write must not leave half-written term or vocabulary state behind for the next file.

Today `Writer::write` runs a transaction that inserts each item row and, right after it, calls `terms_.add`. That call writes the item's pairs into the FTS5 terms table and feeds its words to the vocabulary, whose trigger fills `words_grams`. At the end, `addToTotals` bumps the totals. FTS5 flushes a new segment whenever a statement may need to be undone on its own, such as an insert that fires a trigger. Interleaving per-item FTS writes with the row inserts therefore makes one segment per item. My fix is to have `ItemTerms` queue the terms during `add` and write them all in one go at `finish`, which replaces `addToTotals` at the same point in `write`.

Because the terms and the vocabulary's seen-words set now hold state across the whole file, an exception partway through leaves stale entries. The transaction rolls back, but the vocabulary would still think those words were written. So I am moving the body into a private `writeRows` and wrapping it: on any exception, `terms_.forget()` clears the queue, the pending tokens and the seen words, then rethrows. A test should check that a failing write followed by a successful one still records the vocabulary words and correct totals.